Each loader that reads an XML file (settings, resource list, config, animations, cursors, levels, packs, application data, fuzz input) turns its bytes into parser text in its own way. Some add padding, some don't, and the resource list comes up empty when a declaration or comment precedes its root element. Every loader should handle input the same way.

Right now `CSettings::LoadFromStream` copies the whole stream into a zero-terminated `std::vector<char>`, seeks to 0, reads, parses, and takes `FirstChildElement()`. The other loaders each do something slightly different. `CConfigMan` builds a `std::string` straight from the buffer. `CAnimationMan` and `CCursorMan` use `XmlParseText`, which pads four zero bytes because a UTF-8 character can be up to four bytes long. The level and pack loaders go through `CScriptFile::TextOf`. `CResourceMan` takes `FirstChild()`, so a leading declaration or comment gives it an empty list. Because of this, inputs at the edges behave differently depending on which file is loaded.

I'll add one `ParseXmlDocument` in core, with a stream overload and a buffer/size overload, and make every caller use it and take `RootElement()`. I'll then delete `XmlParseText` and `ReadXmlParseText` from utils. `CScriptFile::TextOf` probably still has other users, so that needs a look. Tests should cover an empty stream, a null buffer, a multibyte character cut off at the end, and a declaration or comment placed before the root element.